The Oracle timestamp source file does not follow the project's formatting conventions, and neither do several neighbouring Oracle files. Its includes are out of alphabetical order. Some OCI calls are wrapped differently from what the formatter produces at the configured line width. Every formatter run therefore produces noisy churn. The file needs to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This is formatting only. In the timestamp file, the include for oracle/OracleDate.h comes before oracle/OracleAttributeOwner.h, which breaks alphabetical include sorting. The OCIHandleAlloc call in the TOracleTimestamp constructor is split across two lines, but it fits on one at the configured width. In SetComponents, the OCIDateTimeConstruct call wraps before m_descriptor when the first line could hold it. The cause is probably that these files were last edited before the current formatter settings existed, or edited by hand. I'll reorder the two includes and rewrap those calls to match what the formatter emits. The arguments, casts and their order stay the same, including the check() wrapping, the ub1/sb2 casts and the trailing nullptr, 0.

I could hand-tune the wrapping to taste instead, but that would just drift again on the next formatter run. The goal is that running the formatter is a no-op. The same treatment probably applies to the LOB locator, object and query sources, where calls like OCILobCreateTemporary, CheckOracleResult and QString::fromUtf8 are rewrapped the same way. Moving OracleDate.h changes the include order, so I should confirm that no header there silently depends on being included before another. A rebuild plus the existing timestamp tests should pass unchanged. Beyond that, the useful check is that a formatter dry run reports no differences.